When a confirmation fails, the error box the operator sees carries the reason in its title field, which is meant for the window title. The reason for a failed operation should instead be kept as its own part of the message. It should show under the text and always reach the log, so that tests and operators can check why the operation failed.

Today the error reason rides in `titulo`. That is the same field `windowTitle` turns into the box's window title, so the reason and the title are the same thing. The message layer is getting a separate `motivo` field on `MessageRequest`. It is shown as "Motivo: …" ahead of `detalhe` in the informative text. When it is non-empty after trimming, it is written to stderr whether or not a presenter handles the request, and in that case the plain `registra` log line is skipped so the message is not logged twice. This test file still reads `titulo` off the captured messages, so its assertions now check the wrong field and have to follow the change.

In the failed-confirmation test I switch the three checks to `motivo`. The last message must still be a `tmErro`. Its reason must be non-empty. In the error mode, either that reason or the collected errors must contain "fault injected", and the failure output should print the reason. Other test files that check the reason, such as the ones about printer refusal and failure after closing, probably need the same switch.